The admin client's type stubs still leave out a large share of the admin API. Usage (including usage by tag), logs, metrics, billing (invoices and payments), teams, bulk endpoint operations and account tags either have no Python methods or have no typed records. Users get no completion or type checking for calls such as bulk_update_endpoint_status, bulk_remove_tag, rename_tag or list_invoices, or for the records those calls return. I want these operations exposed on the admin client, with accurate parameter, return and member annotations in the stubs, and with tests that check the generated text.

The stub tests already check operation signatures for the stream and webhooks clients. For the admin client they only cover the older slots, such as tags and security options. The admin operation table now fills the gaps at indices 9–14, 39–40 and 42–59, and the class table gains usage and log records. Nothing in the stub tests yet shows what Python sees for any of these.

I want a small helper that turns one Method of a MethodsRecord into the line "name(param: type, ...) -> return", with " = None" after any parameter that has a default. One exact-string comparison per operation then pins the parameter order, the types and the return in one go. If the name is not found, the helper returns "missing <name>", so the failing assertion names the missing operation instead of crashing. The other choice is to look up each parameter separately, as the stream test does with ops.at(...). That gets verbose across many operations, and it would not catch a wrong order or an extra parameter.

The cases I pick cover distinct shapes. Bulk operations take typing.Sequence[builtins.str] ids. bulk_remove_tag takes an int tag_id. rename_tag takes an int id and a label. list_invoices has no parameters, which is the edge case for the comma logic: it must render as "()". Every return is a typing.Coroutine over the response class. For the records, I check member annotations by index: lists of records (ListTagsData, BulkAddTagData), an optional record (RenameTagResponse), a bare nested record (BulkTag), a list of strings on a request, and plain and optional scalars (Invoice, Payment). Each row gets SCOPED_TRACE with the class name. The test asserts the class exists and that the index is in range before it reads the member, so a short class fails cleanly and does not read out of bounds.

The runtime side changes too. Requests can now be refused with a Config error before any URL is built. There is also an Envelope class kind, whose single member is unwrapped into the operation's result. Some operations in this batch probably rely on that. These tests only look at stub text, so whether an envelope-backed operation's return names the inner record still needs a look where the stub generator handles Envelope.